The gradient fill settings name their two colours `colour1` and `colour2`. Those names don't say which end of the gradient each colour sits at, and they are easily confused with the fill/back colours of the shape readers. The colours should get names that say their role in the gradient, the tests should use the same names, and behaviour must not change.

In `FillSettings`, `colour1` is the colour at position 0 and `colour2` is the colour at kOne. In `workingStops`, the first stop comes from `colour1` and the last comes either from `colour2` or, when `FillFlag_shadeColour` is set, from `Fill_shadeColour` applied to `colour1` with `colour2`'s alpha. Numbered names hide that order. The shape reader also has a `colour2`/`colour2Raw` that actually means the back colour, and the ramp code uses `c0`/`c1`, so the same idea goes by several names. I'm renaming the struct fields to `startColour` and `endColour` rather than to fill/back, because the settings describe gradient ends and not where the colours came from. The shape side becomes `backColour`/`backColourRaw`.

This is a pure rename with no change in layout or order, so the byte layout and the results stay the same. Every user has to follow: the chart builder, the shape readers, `workingStops`, the `Fill_shadeColour` parameter, and these tests. In the test helper `twoColours` and in `ShadeDerivedSecondColour`, only the field names change. The expected stops, for example `0x7F00007F` at kOne, must still match, and that shows the behaviour has not moved.